The ducking path in BleedReducer works its dB arithmetic out by hand. It has a local -180 dB floor constant, inline 20·log10 conversions, and an inline pow with an ad-hoc rounding margin for the "quiet" skip level. Other dynamics code probably needs the same conversions. If each copy carries its own floor and margin, they can drift apart and the skip test can stop matching the threshold test. The duck should use the project's shared level-conversion helpers, with unchanged behaviour.

Today run_duck computes floor_over as 20·log10(kDuckFloor) minus thr, where kDuckFloor is 1e-9, i.e. -180 dB. It sets the quiet level as 10^((thr − (1e-3 + 1e-6·|thr|))/20) in double precision, or zero when the floor itself is above the threshold. Per sample it takes over as 20·log10(fmax(env, kDuckFloor)) − thr. These are the same floor, conversion and rounding margin that the shared dynamics_math.h header is meant to hold. Keeping private copies here means the quiet bound and the per-sample dB test can silently disagree with the rest of the engine.

I include dynamics_math.h and drop kDuckFloor. I express the floor through floored(0.0f) and the per-sample level through lin_to_db(floored(env)). The quiet bound becomes level_at(thr, −rounding_margin_db(|thr|)). I keep the structure, including the floor_over > 0 branch, so the skip stays sound: quiet must lie strictly below every level whose dB value could round over thr. I still need to confirm that the helpers reproduce the old behaviour. floored should clamp at the same 1e-9. rounding_margin_db should give 1e-3 + 1e-6·|x|. level_at should evaluate in double, the way the inline pow did. Otherwise the skip boundary shifts. The comment about 1e-9 and -180 dB only stays accurate if floored still clamps at 1e-9. The kDuckFullDb alignment fix is cosmetic.

Tests should pin down that the duck output is bit-identical to before for several thresholds. These should include a threshold below -180 dB, where quiet must be zero, and envelopes just either side of quiet. The tests should also check that no envelope below quiet ever yields over > 0.